On Windows, `racelab run` cannot give the program a terminal, so every run goes through a pipe. A pipe hides most of the race. The runs should get a console there, as a console window would give them. The `run` help text also still speaks only of a pseudo-terminal, which is wrong on Windows and should say so.

The description of the `run` subcommand in main says the program runs "with its standard output a pseudo-terminal". That is only true on POSIX systems. On Windows the launch code is gaining a console: a screen buffer of racelab's own console that is never shown, whose text is read back when the program ends. `CaptureName` now reports "a console" there, and `TerminalMissing` explains the fallback to a pipe. The help should match what a Windows user gets. I am only inserting "(on Windows a console)" after "pseudo-terminal" and rewrapping the sentence. The rest of the wording is kept: the ten most frequent outputs, the marking, the preemption table, FORBIDDEN for mutu and exit status 1.

I considered a longer paragraph on Windows, but the help is two dense sentences. The detail about buffering belongs in the launch header comments. This is a text-only edit, so no test needs to pin it. Other help strings that mention a terminal probably deserve a look for the same wording.